The %q verb already escapes C1 controls and bidirectional formatting characters, but it prints U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR raw. Those characters can break a quoted value across lines in terminal output. They should come out as \u2028 and \u2029, like the other escaped code points.

The verbs table pins down that %q escapes U+0085, U+202E, U+2066 and U+200F as \uXXXX, while ordinary non-ASCII such as "héllo" passes through untouched. U+2028 and U+2029 are not in the set that gets escaped, so a quoted string holding them still shows a line break in a terminal. That undercuts the point of quoting. Callers elsewhere, such as the plan report, conflict lines, the browser fallback URL and the update message, probably depend on the same escaping to keep each item on one line. So it makes sense to widen the existing printable check for these two code points rather than special-case each caller.

The escape should match the current style: lowercase hex and the four-digit \u form. That is the only form the table uses for these ranges. The test case puts both separators between plain letters, "a\u2028b\u2029c", so it fixes exact placement and shows the neighbouring ASCII is left alone. I also update the existing comment to cover line separators.